Transform components can't be printed readably in log lines today. They need a debug text form showing the chunk, the local offsets, yaw and pitch, with floats written in shortest round-trip form that always keeps a fractional part. Then positions in logs can be read and compared at a glance.

Transform carries a ChunkPos, a three-float local offset, and yaw and pitch. Formatting one into a log line currently takes hand-assembled fields. ChunkPos already prints as "ChunkPos { x: .., y: .., z: .. }", so the plan is to add a fmt::formatter for Transform next to the component that reuses it for the chunk. The floats go through a shared float_text::debug helper rather than plain "{}". That helper keeps "0.0" and "-3.0" from collapsing to "0" and "-3", and it fixes how NaN, inf and very large or small magnitudes are written, so every float in debug text reads the same way. The header then needs fmt/format.h and the float_text header.

The test should pin the whole string for a real position. I'll use from_world(-0.5, 64, 31.5) with yaw -1.5. That gives chunk x -1 with local 46.5 (a negative world x reaches back into the previous chunk), y 4 with local 0.0, and z 1 with local 46.5. Yaw should print as -1.5 and the untouched pitch as 0.0. That checks the field order, the brace escaping and the trailing-zero rule all together.